Building the task table for a large plan spends more time than it should filling the per-task arrays: the record, the plan dates and the edge-start entry of each task. The walk calls into the model at every task, and each append to these arrays keeps paying for that. The tables are also built again and again from kept spare arrays, so the memory is already there. I want this fill to cost only the writes themselves, with no clearing pass. A reused table must still give exactly what a freshly built one would, whether the earlier plan was larger or smaller.

Today `records_`, `planDates_` and `begin_` are `std::vector`s. The constructor reserves n (n + 1 for `begin_`), then appends one entry per task inside the walk with `emplace_back`/`push_back`, and appends the closing `begin_` entry after the loop. The walk makes opaque calls into the model at every task: `SumFFWindow`, `DCTaskDates`, the link lists, `print->AddTask`. Because of those calls the compiler cannot keep a vector's end pointer in a register, so every append reads the end back from memory and writes it out again. Reserving avoids reallocation but not that traffic. Resizing up front would remove it, but it would zero megabytes that the walk overwrites anyway.

What I want is storage that is handed out uninitialised, at least n long, and kept between tables. The walk then writes entry v directly through a raw pointer taken once before the loop. That is `TDCRoom<T>`, a small holder of aligned raw memory with a `Take(n)` that grows only when its room is too small and otherwise returns the old block untouched. It static_asserts that T is trivially copyable and trivially destructible, which `TDCTaskRecord`, `TDCTaskPlanDates` and `Begin` (two int32s) must satisfy. If one of them is not, the build will say so. The router's dummies probably want the same holder for their own per-link arrays, so it belongs in the shared header rather than in this file.

In the constructor I take `records`, `planDates` and `begins` pointers right after sizing `tasks_`. Inside the walk I assign `records[v] = DCTaskDates(*t)`, `planDates[v]`, and take `Begin& b = begins[v]`, then write `begins[n]` as the end marker. This relies on the walk visiting every v from 0 to n-1 exactly once. The appends guaranteed that implicitly, but indexed writes do not, so I need to confirm that the loop really covers every index. Otherwise a reused room would leak an older table's entry. Entries past n left over from a bigger plan are harmless, because `Size()` comes from `tasks_` and nothing reads past it. When n is 0 the only write is `begins[0]`, and `Take(1)` gives room for it.

In `TArrays`, the three members become rooms. `Clear()` stops touching them, since a room has nothing to clear and its next `Take` discards the old contents by contract. `SwapArrays` uses `std::swap` for them, which works through the `unique_ptr` move. The header's accessors `Record`, `PlanDates`, `Preds` and `Succs` switch to `data()[v]`. `Succs` still reads `begin[v + 1].preds`, which is why the room must hold n + 1.

A `std::vector` with a default-init allocator would also skip the zeroing. But `resize` still goes through the vector machinery, and the data pointer would still be reloaded unless I hoisted it by hand, at which point the vector only adds a size field that nobody uses. A dedicated room states the contract plainly: written before read, not cleared, kept.

The test should mirror the dummies one. Build tables repeatedly through the spare-array path, moving from a larger plan to a smaller one, then to a mid-sized one and an empty one. Each time, check that every `Record`, `PlanDates`, `Preds` and `Succs` matches a table built from scratch for the same plan, so that nothing from an earlier, bigger table shows through.